The event thread's main loop in `TCommEventThread::Execute` is hard to read. When the device reports that its lines changed, the loop works out modem-line and error/break events in two long inline blocks, each repeating the same wake check. I want that part of the loop to read at a glance, with each kind of check understandable on its own. Behaviour must stay exactly as it is: the same events reported under the same conditions, and the remembered line state and counters updated the same way, including when the device fails to answer.

Today, after handling queued input, `Execute` tests `hasLines && (woke & swLinesChanged)` and then `hasCounters && (woke & swLinesChanged)`. The first block reads the modem lines, XORs them with the stored `lines`, and includes `deCTS`, `deDSR` and `deRLSD` for any change. It includes `deRing` only when the ring bit changed and is now set, and then stores the new value. The second block reads `TSerialCounters` and includes `deBreak` when `Breaks` moved and `deError` when any of `Frame`, `Overrun`, `Parity` or `BufferOverrun` moved, then stores the new counters. In both blocks a nonzero return from the device call skips everything, so the baseline stays where it was.

Nothing is wrong here except shape. The two bodies bury the loop's flow, and the wake test appears twice. I will move each body into a small free function in the anonymous namespace. Each function takes the device by reference plus the baseline it advances and the event set it adds to. The loop then tests `swLinesChanged` once and calls each function under its own `hasLines` or `hasCounters` guard. I am not folding the capability flags into the functions. Keeping them at the call site shows which checks the device supports. It also keeps the functions free of thread state, so they only need a device and a baseline. I considered methods on the thread class, but that would widen the header for no gain.

I have to keep several details exact. The ring event stays on the rising edge only. A failed `GetModemLines` or `GetCounters` must leave the baseline untouched, so the next successful read still compares against the last good value. Lines are checked before counters, as now. The baseline is passed by reference so the update reaches the loop's own variables.

A test should pin down that one wake with a CTS toggle yields `deCTS` and nothing else, and that ring going from set to clear yields no `deRing`. It should check that a changed overrun count yields `deError`, and that a failing device call reports nothing and leaves the next comparison against the earlier baseline.